Every uplink today writes its packet record and then updates the session's uplink counter, and each of those statements runs as its own write while the caller waits. This puts database work on the uplink's path and turns each packet into several separate commits. Packet records and counter updates need no reply, so they should be written off that path, several at a time in one batch. Readers, scripts, saves and copies must still see them, and a failing record should lose only itself, with its device address logged.

Right now LoraDatabase::AddUplinkPacket builds its insert and runs it straight away through Run. SetUplinkCounter does the same with its UPDATE. Every call in SqlDb takes mutex_ and executes at once. When nothing else has a transaction open, each statement commits by itself, so one uplink costs the handling thread two full writes. Neither caller needs anything back. AddUplinkPacket returns the counter and only logs when the insert fails.

I plan to give SqlDb a queue. A Defer call takes only a small deferredMutex_, so the uplink thread never waits behind mutex_. An atomic anyDeferred_ flag lets the common empty case skip every lock. WriteDeferred, and WriteDeferredLocked for callers that already hold mutex_, swap the queue out and run the batch. The batch gets a BEGIN/COMMIT of its own only when sqlite3_get_autocommit says no transaction is open. Inside someone else's transaction the statements simply join it. Each statement goes through Exec separately, so a unique-key failure loses that row alone, and if a failure format was given it is logged with the subject. If COMMIT fails, I log it and roll back.

A timer thread alone would not be enough, because readers must see the queued rows. So Query, Insert, RunScript, CopyTo and Save all drain the queue first. Save does it before the dirty check, so the queued rows reach disk. I considered keeping the rows in memory and merging them into reads, but flushing before any statement is simpler and keeps the order of statements. A periodic caller, DbWriteQueuedRecords, will drain the queue between uplinks. Where it gets scheduled from still needs checking. The insert text in AddUplinkPacket becomes a static const string so it isn't rebuilt on every call. That is fine because the text never changes.

The tests need to cover several things. Three queued inserts, one of them a duplicate, report 3 written. A second drain reports 0. The failure message for the duplicate appears with the %08x subject. The table ends up with rows 1 and 2. I also want a table-driven case for query, insert, script and save. For each one, a queued row is already drained afterwards, and after Save it is visible in the disk file when read through the sqlite CLI.